The "Never clean this" rule is written out twice: once when sources are listed for cleaning and again when an item is about to be removed. The two copies can drift, so an item could be hidden from the list yet still be deletable, or the reverse. There should be one rule for what an exclusion covers, so listing and removal always agree on which paths stay untouched.

At present `CleaningFileSystem::listSource` uses a local `isExcluded`. It normalizes both the path and each exclusion with `normalFolder`, then treats the path as excluded if it equals an exclusion, lies strictly below one, or holds one. `SafeRemoval::remove` has its own loop. It normalizes each exclusion and tests `isAtOrBelow(target, ex) || isStrictlyBelow(ex, target)`, but never runs `target` itself through `normalFolder`. These are two spellings of one idea, kept in two places. I'll move the rule into one shared `isExcludedPath` next to `isStrictlyBelow` and `normalFolder`, declare it in the header, and call it from both sites. I could have kept the file-local helper and had removal copy it, but putting it in the shared file is what makes a single definition possible. I'll write the shared version with `isAtOrBelow` for the "is or lies below" half. I expect that to match the old equality-or-strictly-below test, but I still need to check how `isAtOrBelow` handles equality.

One side effect is that removal now normalizes `target` before comparing. Paths with a trailing separator or `.` parts should then match exclusions the same way they do during listing. Tests should cover an empty exclusion list. They should cover a path equal to an exclusion, a path below one, and a folder that holds one. They should also cover trailing slashes and `.` parts on either side. Finally, a sibling whose name merely starts with the excluded name must stay eligible, since the comparison is per component. The same cases should hold for both listing and removal.